When someone renames a managed tmux session from outside the dashboard, the dashboard loses track of it. It can only tell sessions apart by name or by the `$N` id. A new tmux server numbers its sessions from `$0` again, so the id alone can point at an unrelated session. I want each pane report to carry a stable identity for its session. I also want a way to ask tmux what a known session is called now, managed name or not, and to learn whether it still exists.

Today the pane query asks tmux for fifteen fields per line. `window_activity` sits at index 13 and `pane_current_command` is last at index 14, and `parse_panes` fills `PaneInfo` with `session_id` as the only handle on the session. `query_panes` keeps managed sessions only. So once a session is renamed away from the managed names, nothing in this layer can find it again. A name that reappears could also belong to a different session. The tests build a line from `good()` and mutate fields by index, so the indices matter.

The id alone is not enough. tmux keeps `$N` through a rename, but numbering restarts with every server, so `$1` today and `$1` after a restart are different sessions. Pairing the id with `session_created` tells them apart. I'll make that pair a small `SessionKey` with defaulted comparison and give `PaneInfo` a `session_created` field and a `session_key()` accessor. I considered widening `query_panes` to every session, but the dashboard deliberately leaves unmanaged sessions out. So I'll add a separate lookup, `find_session`. It lists all sessions with id, creation time and name and matches the key. It returns whether tmux answered at all and, if it did, the current name or nothing.

In the pane format, `session_created` goes just before the command. The command has to stay last so that a separator inside a program's name cannot shift the other fields. The existing tests that poke the command at index 14 therefore move to index 15. The malformed-line list gains an empty and a non-numeric value at index 14, since a line whose creation time does not parse should be skipped like any other bad numeric field.

The session listing follows the same rules. The name comes last, because it is the free-text field, so a separator inside it belongs to the name. A trailing CR is dropped. Lines are skipped if the id lacks its `$` sigil, the time is not a number, or there are too few fields, and blank lines are ignored too. Empty output gives an empty result. With no server running, the lookup should count as answered with no such session rather than as a failure, matching how `query_panes` treats a missing server.

The tests should pin down several things. `parse_sessions` needs a unit test covering a managed name, a name containing the separator with CRLF, a bad time, a missing sigil, a short line and an empty string. Against a real server, `session_created` from the pane query must equal what `#{session_created}` reports. A renamed session must still be found under its new name with `answered` set. The same id with a creation time one second off must find nothing. After the session is killed, the lookup must still answer but return no name. The no-server test gains the lookup case.

Elsewhere, the app probably uses the key to follow outside renames and to bind stored records to sessions. That code and its store need their own changes and a look, but this layer only has to provide the key and the lookup reliably.